The main window hard-codes its three pages. Folder View, Thumbnail View and File Lists are fixed by tab index and concrete type, and the main window also serves the viewer's editor directly. Adding or reordering a page means editing the frame in many places. The frame should hold its pages generically, and the pages and the viewer should reach the folder view only through the frame.

Today the main window holds concrete pointers to FolderViewPage, ThumbViewPage and FileListsPage. It addresses them through the PageIndex enum and forwards currentFolder, CurrentMask and ShowMiniThumb to the folder page. It also carries the free helper programFolderFor. I am replacing the index-based activePageIndex and setActivePage with Page pointers, and the per-page accessors with a vector of pages in tab order. I am also putting the folder queries behind a FolderServices object that the frame returns from folderView(). An index enum still couples the frame to each page's type, so I am dropping it rather than keeping it beside the pointers.

This file gains the out-of-line destructors for Page and FolderServices, and it takes programFolderFor as well. It also gets tabCaption, which appends "(selected of total files selected)" only when the SelectionCount belongs to that very page; otherwise it returns the plain title. A test should pin that exact caption format, and should check that counts from another page leave the title untouched. On Windows, programFolderFor still upper-cases the path and keeps the trailing backslash.